A reply that announces a negative length must be rejected. This is covered for a sum, but nothing checks the same reply when it arrives for a get that writes into a caller's file descriptor. A get should fail with a protocol error, just like a sum, and leave the destination untouched. Otherwise a misbehaving agent could leave partial or garbage data in the caller's file.

The existing test here, NegativeLengthOfASumIsAProtocolError, starts a shell agent that prints a canned reply whose length field is negative. It then checks that sum returns ClientError::Protocol. get_fd reads the same kind of reply, but this time the length governs how many bytes get copied to the caller's fd. A negative value there could be misread as a huge unsigned count, or could start a copy before the check fires. I want the get path to reject the reply in the same way, before anything reaches the destination. I still need to look at how get_fd validates the length, to be sure it reaches the same check and doesn't just work by chance.

Rather than write a near-duplicate test, I'll loop the existing one over with_data. The false case calls sum and the true case calls get_fd. Both use the same printf reply, and both expect Reply equal to ClientError::Protocol, with with_data added to the failure message so I can tell which case broke. For a real descriptor I'll use std::tmpfile and fileno, which needs <cstdio>. After each call, lseek to SEEK_END must return 0, which proves no bytes were written. Checking this for sum too costs nothing. Each pass opens a fresh Agent, closes it, and closes the temp file.